When a run warm-starts from a saved state, the unsaturated-zone model reads its stored zone statistics and runoff storages without checking them. A damaged or hand-edited state file can contain NaN, infinity, negative counts or impossible storage amounts. The run then continues quietly with nonsense. Instead, the read should stop with the usual storage-file error (exit code 71) and a message that names the file, the value and the allowed range. The zone value itself must still be allowed to go negative. This should follow the same rules the routing and surface-routing state readers now use.

In ReadStorageContent the unsatzon model reads each zone line into five doubles. It only complains (StorageMismatchError) when fewer than five are found, then copies them into z.n, z.sx, z.zonenwert and the rest. The QDd and QIi storages for each i and s go through readValue, which catches text that is not a number but nothing else. So a finite yet absurd value, a negative count, or an inf or nan that parses all reach the model state. The routing reader is getting range checks through the shared statecheck helpers, and this reader should reject bad values the same way.

I'll add a member, CheckStoredValue, next to UnreadableStorageValue. It returns at once when the value is finite and inside the inclusive range. Otherwise it closes StorageFile, sets it to nullptr and hands off to statecheck::CheckValue with code 71, which writes the message and ends the run. I close the file here rather than leave that to CheckValue because StorageFile is a member of this class and would otherwise stay open, which matches what UnreadableStorageValue does before it throws. The fast return keeps the valid path cheap and leaves the file open.

For the zone line I check the five fields in order, with labels built from the part of the label after its last space plus ".n", ".sx", ".zonenwert", ".rel" and ".RelCellSum". All of them get 0 to MaxHuge except the zone value, which may be as low as -MaxHuge because a zone's value can legitimately be negative. For the runoff storages, i == 0 holds water in mm and is bounded by MaxWaterMm. The other index holds tracer contents, bounded by MaxConcentration. Each check sits right after its readValue and before SkipLine. I also move ReadTextLine out of this file into string_helpers so the readers share one copy. I still need to confirm the header declares it and that no other local definition remains, since a leftover would make calls ambiguous.

Tests should cover several cases. A zone line with nan in any field must fail with code 71. A negative n or rel must fail, while a negative zonenwert is accepted. QDd[0][s] slightly above the water maximum must fail, and QIi[1][s] above the concentration maximum must fail. Values exactly on a bound must pass. The message should name the storage path and the label, and the file handle should be closed once the error is raised.